The server log window sets its columns to fixed pixel widths multiplied by the UI scale. With the client font, the number, event, time and channel columns can be too narrow for their headings or their contents. The longest event text, a full date and time, or the record count then gets cut off. Each column should be at least wide enough to show its heading and the widest text it can ever hold in full. It should stay no narrower than the width it has today.

Right now the constructor loops over `widths` and calls `setColumnWidth(c, widths[c] * s)`. The number is fixed and knows nothing about the font that actually draws the header and the cells. When the font's characters are wider than those numbers assumed, text gets clipped. The same kind of fix is happening in the online user page, which uses the shared `ListColumnWidth(view, heading, texts)` helper from the client font header. I want this window to work the same way instead of just raising the constants. Raised constants would break again with a different font or scale.

The column width becomes the larger of the scaled fixed width and the measured width, so no column gets narrower than it is today. I need a local helper that lists, for each column, the widest texts that column can show. Column 0 gets the largest record number, `kServerLogMaxRecords`. Column 1 builds a record for each of the 32 event-id bits, with `number` set to 0x80 and the text filled with 'W', runs each through `ServerLogEventText` for the given style, and keeps every result. Column 2 gets "88-88-88 88:88:88". Every other column gets "NO" and "888". The header label is measured too, by passing `headers[c]`. One thing to check is that `record.text` is a fixed-size buffer, so that `fill('W')` yields the 16-character widest name that my comment claims.

A test should build the window for each style and check two things for every column. The width must be at least the scaled fixed width. The width must also fit the widest event text, measured with the list's own font metrics.